What a VST host shows for our parameters often differs from the plugin's own editor. Bend range, master tune and the two high-resolution mirrors get hand-written text. Every other parameter shows the model's raw number, even when the editor shows a table entry, a centred value, an offset number or a switch state. Units are also glued onto the display text ("3 semi", "440.0 Hz"), so the host's label field stays empty. The host should read each parameter the way the editor's value tip or switch lamp shows it, with the unit in the label, so automation lanes make sense to users.

Today the host's display text comes from a formatter keyed on the value's name. It handles "BEND RANGE" as the number plus one followed by " semi", and "LFO RATE H" and "VCF CUTOFF H" as the bit pattern of a float printed to three decimals. It handles "MASTER TUNE" as tenths of a hertz around 440 with " Hz" appended. Everything else falls through to the plain number. The host-state test pins exactly that: only four indices are special, and every other index must read as the decimal number.

The cause is that this list is a second, hand-kept copy of knowledge the editor already has. The editor's knobs and sliders carry a tip that writes the value as the user sees it: a table name, a centred or shifted number, and a unit. Its latch buttons light a lamp. The name-keyed list misses all of that, and it cannot put a unit in the label because it returns only one string. I could extend the list with arpeggio mode and range, condition, percent and milliseconds. That would just move the disagreement further out. So I'll have the host ask the instance's views instead: find the first drag control with a used single tip on the value, else the first latch button. The tip's text is split into display and unit, the lamp gives "ON" or "OFF", and a value no control shows keeps its number. One formatter then feeds both the editor tip and the host.

That changes the contract. Reading the views ties this to the user-interface thread, which the header must say. The number passed in may not be the model's current value, because the host can hold a change not yet applied. So the description has to work from the given number rather than the value's state. The label opcode must now return the unit too, without the spaces the tip puts before it. The dispatcher needs a look so that both display and label go through the new description.

In the host-state test I'll keep checking three numbers per parameter: low, middle and high. I'll read both the display and the label opcodes through one helper that takes the opcode. Bend range becomes the bare number plus one, and arpeggio mode and range become the number plus one as well. Condition is centred, so it reads as the number minus 128. The high-resolution mirrors keep their three-decimal float text. Master tune loses " Hz" from the display. Any other parameter must read as its number when the text is numeric, and otherwise as a non-empty name. The label must be "semi" for 42, "%" for 74, "ms" for 88, "Hz" for 93, and empty everywhere else. A scoped trace per index and number makes failures readable. The closing check on the bend default becomes "3".

The numeric test has to accept a leading minus sign, since centred values go negative. An empty string should not count as a number.

A separate test should tie the host to the editor directly. For every one of the 94 parameters it finds the tip or button and edits the value. It then checks that the tip's text starts with the display and that the trimmed remainder is the label, or that the display follows the lamp state. It should also confirm that enough parameters are switches that the lamp path is really exercised.